Nothing covers copy and paste in the address box. A user should be able to select the typed address, copy it, clear the box, paste it back and press Enter to load it. A regression here would break ordinary editing without anyone noticing.

The keyboard tests already check that the address keys select the whole address, and that Tab moves focus from the address box into the page window. No test checks that ctrl+c and ctrl+v reach the address box text. I want a test that starts on "/start", clicks the address box, selects all, types the "/copied" URL, selects all again, copies, and deletes with BackSpace. That leaves the box empty, so the only way "/copied" can come back is through the clipboard. Then it pastes, presses Return, and waits for a request to "/copied", printing the program output if that fails. Checking the request the site receives is more reliable than reading the box's text.

The click in this test moves the mouse. VirtualDesktop::MoveMouse relies on xdotool's --sync. That flag waits for a motion event, and no motion event comes when the pointer is already at the target, so the call can hang. I am dropping --sync and instead polling getmouselocation until it reports the expected "x:… y:…" prefix, with a 10s limit.